The renderer is tied to the whole editor model. Exporting, flattening, or testing a rendered picture means building a full EditorModel just so the renderer can read the base image and the blurred copy. That drags editor state into code that only needs pixels and annotations. The question of how far an annotation can paint also lives privately inside the editor view, so nothing else can use it.

The renderer should draw from a plain description of what to paint. The blurred copy should be produced only when a blur region actually draws. The painted-reach query should be available to any caller.

Right now `compose` takes a list of annotations plus a `const EditorModel&`. It pulls `baseImage()` from the model, and `draw` passes the model down to `drawBlur`. `drawBlur` then asks it for `blurredImage()` and `imageSize()`. So the renderer's header forward-declares `EditorModel`, and this file includes `editor/EditorModel.h`. Anyone who wants a composed picture has to construct a model first, tests included. The project I/O tests still encode from a model rather than from a base image and a list. The renderer is not the only place that insists on the model.

The renderer needs only three things: the base image, the annotations, and the blurred copy. I'll describe exactly those in a small value type, `EditorRenderer::Scene`. It holds `baseImage`, `annotations` in drawing order, and a `std::function<QImage()>` for the blurred image. A `blurred()` helper returns a null image when no function is set. I considered making the blurred image a plain `QImage` member, but computing a blur eagerly for every export of a document with no blur regions wastes work. The callable keeps it lazy.

In `drawBlur` I reorder the checks so the rectangle-size test comes before asking for the blurred copy. A degenerate region then never triggers the blur. The image size comes from `scene.baseImage.size()` instead of the model. `compose` reads `scene.baseImage` and iterates `scene.annotations`. The early return for an empty list and the format choice stay as they are.

`paintedReach` currently sits in an anonymous namespace in the editor view's file, along with a `scaled` helper. It describes how annotations paint: stroke margins, the arrow head, the badge ring and label, the stamp caption, the image frame, and rotation. That belongs next to the drawing code. I'll move it into `EditorRenderer` as a public function with a default scale of 1.0, bring a local `scaled` helper along, and include `QTransform` for the rotation mapping. The view's `paintedReach` member then calls `EditorRenderer::paintedReach`. Its own `scaled` stays because other code there still uses it.

Elsewhere, the model probably needs a `scene(...)` accessor producing a Scene. The view uses `m_model.scene(false)` when drawing the changing annotation, and I'll need to check what that boolean means in the model. The DrawingSurface and ImagePool headers now come from `graphics/` rather than `render/`, so includes in this file and the view must follow. Every other caller of `compose` or `draw`, such as flattening and export, must build a Scene. The test support can offer a helper that takes the model's scene and swaps in a given annotation list.

Tests should check several things:
- A composed image from a Scene matches what the model-based path produced, in size and in format (RGB32 for an opaque base, premultiplied ARGB32 otherwise).
- A Scene without a blurred-image function still composes, with blur regions simply drawing nothing.
- The blurred-image callable is never invoked when there are no blur annotations or only zero-sized ones.
- `paintedReach` still covers the arrow head, stamp captions and rotated bounds at a non-unit scale.